The client changes the terminal's cursor shape as it draws. On exit it always resets the cursor to the default shape, so a user's own cursor style is lost. The client should put back the shape the terminal had before. Where that shape cannot be learnt, the client should leave the cursor alone.

Today Render writes a DECSCUSR sequence, "\x1b[" plus CursorShape(after) plus " q". It does this on a full frame or whenever the shape differs between before and after. Teardown then sends "\x1b[0 q", which forces the terminal's default and not the user's style. The fix is for the terminal side to query the cursor style at startup and restore the reported style on exit. It also needs to hold off on changing the shape until a report comes in. Render therefore needs a RenderOptions switch, CursorShapes, defaulting to true, and the shape write happens only when the switch is on.

The check has to cover full frames too. Otherwise the first full repaint would change the shape anyway. I'll also pull the sequence into a small CursorShapeSequence(frame) so the shape logic lives in one place. Tests should pin that with the option off, a shape-only change renders empty, and a full frame from Frame{} contains no " q". The existing shape tests should pass unchanged with the default.